Two places build a camera-style EXIF block by hand and splice it in after a JPEG's SOI. One is the imaging tests' `exifJpeg`, which sets an orientation and adds a thumbnail only when one is given. The other is the bench's `exifSegment`, which always writes orientation 1 and a thumbnail. Each copy has its own little-endian TIFF writer and the same IFD0/IFD1 offsets, so any fix or extension has to be made twice and the two can drift apart. The tests and the bench should build these files the same way, from one place.

Today the test's `exifJpeg` writes a little-endian TIFF with IFD0 at 8 holding the orientation tag 0x0112. When a thumbnail is given, the next-IFD pointer is 26 and IFD1 holds tags 0x0103, 0x0201 and 0x0202, with the data offset set to 26 + 2 + 3·12 + 4. The thumbnail bytes follow. The result is wrapped in an APP1 "Exif\0\0" segment and placed after the first two bytes of the encoded JPEG. The bench's `exifSegment` is nearly a copy. It always writes orientation 1 and always writes IFD1, and its caller does the splicing with `jpeg.left(2) + segment + jpeg.mid(2)`. The logic is the same; only the parameters differ.

I'll move this into one shared helper in a header both sides include, `ExifJpeg.h`. It exposes `withExif(jpeg, orientation, thumbnail)`, which takes an already-encoded JPEG and returns it with the segment inserted. Taking bytes rather than a QImage matters here. The bench encodes with `QImage::save` at quality 80, while the test uses `Hostile::encoded`, so the encoding has to stay with the caller. The test's `exifJpeg` becomes a one-line wrapper, and the bench calls `withExif(jpeg, 1, thumb)`. Its anonymous namespace then goes away. Both targets need the header on their include path, and I still need to check the build files for that.

Edge cases to keep: with an empty thumbnail, the next-IFD pointer must be 0 and no IFD1 is written, which is the test's current behaviour. The segment length field stays big-endian and counts the 8 bytes of marker-length-plus-"Exif\0\0" that the old code added. Existing tests covering turned pictures and embedded thumbnails should pass unchanged. That shows the shared helper writes the same structure, and the bench files should still carry their readable thumbnail.